Some dialogs in the Qt port open taller than a small laptop screen. A 1366×768 display is the smallest our users work on. The tall ones are mostly dialogs with several lists or trees stacked one above the other, or forms that grow when a section is expanded. On that screen their top rows or their OK and Cancel buttons fall outside the visible area, and the user cannot reach them. Every registered dialog should fit within that screen's client area, both when it first opens and after something inside it is shown later. It should still give its lists enough room to be usable.

Today Build creates the DialogWindow, calls adjustSize, and then sizes the window from window->sizeHint(). That width is raised to at least 460 or 280 depending on whether any binding Expands(), and then to the template's size. Nothing bounds the result from above. Qt's sizeHint for a QAbstractScrollArea is generous, so every list, tree, multi-line edit and painted window asks for a large default. Stack a few of them and the hint runs past 698 pixels of client height. That is the room left on a 1366×768 screen once the task bar, frame and title bar are taken off, so the window opens taller than the screen.

There are two causes, and each needs its own fix. The first is the hint itself. The controls already carry a natural size from SetNaturalSize as their minimum size, but sizeHint ignores it in favour of Qt's default. I'll compute the initial size with each scroll area capped, for now, at its minimum size expanded to its minimumSizeHint. I cap only on the sides where a natural size was set, so the other side keeps Qt's hint. Then I invalidate the layout, read sizeHint, restore each saved maximum, and invalidate again. This keeps the capping out of the dialog's behaviour after it is built. The alternative would be to override sizeHint in every scroll-area wrapper, which touches far more code. Clamping the final size alone is not enough either, because a minimum size larger than the screen would still win.

The second cause is minimum heights. Even with natural sizes, some dialogs' minimumSizeHint is taller than the screen. For those I'll shorten the visible scroll areas whose minimum height is above a floor of 72. Each one gives up height in proportion to what it has above that floor, with the share capped at 1 so none drops below it. I round each cut up so the total covers the excess. If no area has spare height, I leave the dialog alone. Squeezing each control by the same amount would be worse, because it would crush the short ones while the tall ones kept most of their height. Spreading the cut by spare height keeps small lists readable.

Qt caches size hints at several levels, so after changing minimum heights I have to call updateGeometry on each ancestor frame up to the window. I also invalidate every nested layout and then activate the window's layout, so that minimumSizeHint is correct at once rather than after queued LayoutRequest events. If the window is already taller than the screen, I resize its height down to the screen height, or to its minimum size hint where that stays larger.

A dialog that is fine when it opens can still grow later, for example when a form section is expanded. So DialogWindow should override event(). It lets QDialog handle the event first and then runs the fit on every QEvent::LayoutRequest. Repeated LayoutRequests cost little, because the fit returns early when there is no excess. In Build I run the fit before the final resize, and bound that resize by the screen client size while keeping it at least the minimum size hint.

The test should go through every registered dialog template, so a registry accessor listing the template ids is needed. It builds each dialog, renders it, and checks that the picture is no larger than 1356×698. It should also assert that more than 50 templates were registered, so that an empty registry cannot pass. The failure message should name each offending dialog by caption, together with its size.